When a moderation list read fails, such as reading user feedback, businesses or reviews, the caller only learns that it failed. The list cannot show why. The reason, for example a permission refusal, should reach the caller along with the failure, so the list can display it.

Right now `getDocuments` logs the cloud error and then collapses every failure into `(false, std::nullopt)`. That includes the case where the store reports no error but also hands back no documents. Everything built on it, `getRecords` and the moderation list getters, inherits that lossy signature, so the reason is gone before any caller sees it. I'll add an overload of `getDocuments` whose completion also receives an optional `CloudError`. The existing two-argument overload becomes a thin adapter that drops the error, so current callers keep compiling and behaving as before.

I'm not widening the old completion type in place, because that would touch every caller at once. One edge case matters: no error together with no documents. That must still count as a failure, and it should carry a reason too, so I'll synthesize `CloudError::unavailable()` for it. A successful read should pass `std::nullopt` as the error.

`getRecords` needs a matching error-carrying variant. The moderation getters should move to a completion type that includes the error. The test helper needs a third parameter, and a test should pin down that a refused feedback read returns `success` false together with the permission-denied message.